The tests for the people and event windows each declare their own box-index names (Nombre, Empresa, Domicilio and so on) in a private enum, and the contacts and attendees tests each keep an identical copy of the expected frame for customer 11201 (kMarcoPlata). The attendee and event box indexes should be declared once per window and shared by every test that uses them. Once that happens, the contacts tests' own unqualified names clash with the attendee ones. The contacts tests need names that cannot collide, and the frame constant should live in one place, so that a change to either is made only once.

Today every test file for the people and event windows opens its anonymous namespace with an unscoped enum of box indexes. The contacts tests declare Nombre = 0 through Empresa = 19. The attendees tests declare an overlapping set: Nombre, Domicilio, Provincia and so on, but with Empresa = 15 and with Email and Notas. The offline attendees test and the event tests keep their own shorter copies too. Separately, the contacts and attendees tests each define kMarcoPlata, the seven strings the frame shows for customer 11201. The two copies are identical.

I am moving the attendee and event indexes into one shared header per window, and the frame constant into the shared people test support header as an inline const. When that is done, the contacts test file stops being self-contained in its naming. The attendee names are plain unscoped enumerators, so anything that brings them in puts Nombre, Empresa and the rest at namespace scope. The contacts file's own Nombre and Empresa then collide, or worse, resolve silently to the attendee values. Empresa is 15 for attendees but 19 for contacts, and 15 is the contacts window's Especialidad box. That kind of silent mix-up is exactly what I want the compiler to rule out.

My fix is to wrap the contacts enum in a named struct, CajaContacto, holding an unscoped enum with an int base, and to qualify every use. I could have used an enum class, but the indexes are passed straight to txtFields(int) and stored in the int member of the Caso table in the bad-codes test. A scoped enum would need a cast at every one of those places. An unscoped enum inside a struct still converts implicitly, and the qualifier still keeps the names apart. Prefixing each enumerator would also work, but it would read worse and still leave a flat namespace. The label enum (LblProvincia, LblEspecialidad, LblEspecialidad2, LblEmpresa) already carries a prefix and does not clash, so I leave it as it is.

A few spots need care. In marco, the range-for over a braced list now deduces an initializer_list of the enum type, and each element converts to int i. The order Domicilio, Localidad, CPostal, Provincia, Telefono, Fax must stay exactly as it is, because kMarcoPlata is compared element by element in that order. The Caso initializers convert the same way, and the -1 "no label" sentinel is untouched. I also have to check that no unqualified Nombre or Empresa survives anywhere in the contacts file. Otherwise it would bind to the attendee value without complaint.

Elsewhere, the attendees test drops its enum and its kMarcoPlata and includes the attendee box header instead. The offline attendees test does the same. The three event test files drop their enums and include the event box header, and one of them keeps its local Confirmada/Plano/Reglamento enum. The shared kMarcoPlata must keep the same seven values in the same order, ending with "Buenos Aires". Both the contacts and attendees tests compare whole lists against it.

No behaviour of the windows changes, so no new test is needed. What must hold is that the whole suite compiles with all these headers visible together, and that every existing expectation passes unchanged. That includes the frame comparisons, the GRABAR rows, the focus order where Empresa follows Nombre, and the bad-code messages tied to their labels. If a contacts check had been resolving to an attendee index, a changed failure would show it.